Opening a KISS log through "All Files" can pick something that is not a log. A device such as /dev/zero gets read instead of refused with a clear reason, and a named pipe with no writer blocks the app. Such paths should be refused with a readable error, and a writerless pipe should read as empty.

Today ReadFileInBlocks opens the path with a plain blocking open and hands the descriptor straight to the read loop. A folder fails later with "Is a directory". A character device like /dev/zero opens fine and just keeps producing bytes. A FIFO with no writer blocks inside open itself, so the caller hangs. I'll put the opening in a helper. It opens with O_NONBLOCK so a writerless FIFO returns at once, then uses fstat to refuse folders with the EISDIR message and anything that is neither a regular file nor a FIFO with "not a file but a device". Then it clears O_NONBLOCK so later reads behave as before. Checking with stat before open would leave the pipe hang in place, which is why I fstat the open descriptor.

In the kiss_reader tests I'll extend the error test to expect that reason for /dev/zero. A new test makes a FIFO with mkfifo in the temp dir and expects no error and zero frames. That needs sys/stat.h, and I'll move the display_format include below the system headers.